Record decoding spends too much time in the Huffman stage and in the run-length stage that follows it. The Huffman decoder handles short codes quickly but falls back to a slow nibble-by-nibble walk for any longer code. It also handles every output symbol one at a time. The run-length decoder copies literal bytes one at a time. I want both decoders to be substantially faster while producing exactly the same output, reported capacity and status as today. That includes the odd cases: bit counts past the end of the input, and negative or non-byte capacities.

Today `CHuffmanFilter` builds a chain of 16-entry tables, each consuming 4 bits of the code, and derives a 12-bit `fast_` table from them. The fast table only covers symbols whose whole code fits in 12 bits and whose number fits in 16 bits. Anything else walks the 4-bit tables, rereading a 16-bit window through `Window16` at every step. Output then branches per symbol: a byte goes in directly, and a phrase is copied with `memcpy` of `out_lengths_[s]` bytes. Every call to `decode` also builds a fresh status string through `SetStatus`. The RLE decoder reads one byte per iteration through `ByteAt` and tests each byte against the escape.

I plan to replace the tables with an 11-bit primary table and per-prefix secondary tables of up to 8 further bits, so codes up to 19 bits decode in one or two lookups. Each entry packs the code length, the output length and the output's offset into a single `text_` string. That string holds the 256 byte values followed by the phrases, so bytes and phrases take the same path. For codes longer than both tables, a two-level table sized for the longest code could grow far too large. Instead I use the canonical numbering: per length I keep the first code and a count, and `DecodeLong` scans lengths from 12 upward. These codes are rare, so the scan is cheap. Since `CanonicalCodes` already rejects incomplete codes, a built decoder can never meet an unmatched prefix. The table-clash failure in building and the bad-prefix failure in decoding go away for built decoders. An unbuilt decoder still reports a bad prefix when there are bits and capacity.

For bit access I read a 64-bit big-endian window and shift by `p & 7`, which leaves at least 57 valid bits. I keep decoding from one window while at most 57 − 11 − 8 = 38 bits are spent, so a primary plus secondary lookup always sees real bits. Near the end of the source I assemble the window bytewise, with zeros past the end, matching the old `ByteAt` semantics. The long path needs full 64 bits, so `Peek64` ORs in the ninth byte. After a long code I reload at the new position and set `used` so the common add brings it to zero. That relies on unsigned wraparound, which is well defined.

Output is copied in fixed 2×16-byte strides into a stack chunk and flushed to the destination. Those fixed strides overread past the phrase, so `text_` needs 32 bytes of slack at the end. The chunk is capped at the smaller of 2048 bytes and the remaining room, so no stride writes past the caller's buffer. When a symbol won't fit in the chunk, I flush and copy the symbol directly if it fits the room, and stop otherwise. That keeps the old rule that the first symbol that doesn't fit ends decoding. The room is `capacity / 8` whole bytes, clamped at zero, and the reported capacity stays `8 * written`. The status text is assigned in place to reuse its buffer.

The RLE loop instead scans literals with `memchr` up to the next escape, bounded by the smaller of remaining input and room. It copies them in one go and fills zeros where the span runs past the readable source. The escape handling itself stays as it is. The header loses `table_count()`, `tables_`, `fast_` and `out_lengths_`, so any caller of `table_count()` probably needs a look.

Tests should compare against a bit-by-bit reference decoder shared between the unit tests and the fuzzer. They should use random models in flat, power-of-two and sparse shapes, because power-of-two weights push codes past 19 bits and exercise `DecodeLong`. Phrases should include long ones. Inputs should be valid code streams, truncated streams, garbage and repeated bytes, with bit counts and capacities that are negative, odd or past the input. The tests should pin down output bytes, reported capacity and success.